The list's right-click menu only covers entry commands (修改信息, 新增信息, 删除信息, 选择所有). Users also want to fit the list columns to their contents or put them back to default widths from that menu, without dragging each header by hand.

Today PopupMenu2 has only the entry actions, ending with 选择所有. The list view probably already has, or needs, column actions for fitting widths to contents and for resetting them. I want to reuse those actions, not copy their logic into the menu. So after the menus are built and the keys bound, I append a separator to PopupMenu2 and then m_list->columnActions(). Because these are the same actions, the menu entries and any other way of reaching them behave alike. The widths may also need to persist: the window code seems to gain a key recording whether the user set the columns, so a reset can go back to the defaults. That part still needs a careful look in restoreWindowState.

The menu-caption test must now expect, after 选择所有, a separator followed by 自动调整列宽 and 默认列宽, in that order. This pins both the captions and their position, so someone reordering or dropping them breaks it. The other menus' expected captions stay as they are.